In the standard-format export (1999 generation), each owner row in MAJ.FST should carry the owner's name as it appears in the owners code list (tb_Majetky, column MAJ_NAZ) for that owner's code. At present the name in those rows does not come from that list. Names may contain '@', which is the field separator, so each '@' must become a space. Every other character, such as '&', must stay as it is, so that rows keep their field count and name downstream users correctly.

The owner section of MAJ.FST, after the PUPFL heading, holds a row count followed by '@'-separated rows: the LHC code, the owner code, a cadastre code, the name and some trailing fields. The name has to be looked up by owner code in tb_Majetky, through the code lists passed in `ciselniky`. Since '@' separates fields, a raw name like "Obec @ & Lesy" would add a column and shift everything after it. So I replace each '@' with a space and leave every other character alone. That turns the example into "Obec   & Lesy", with the surrounding spaces kept, rather than trimming or dropping characters. What happens when a code is missing from the list still needs a look. Quietly writing an empty field seems the likely fallback, but I won't rely on it here.

The test builds an in-memory tb_Majetky with code "0" and that name, registers it through `holder.SetTable` and exports one compartment with `Generace::Rok1999`. It then compares the whole tail of MAJ.FST from "PUPFL\r\n" onward. That pins down the count of 2, both rows (cadastre 654321 and cadastre 0), the field order, the separator substitution and the CRLF endings.